Messages written to the log file are copied almost byte for byte. Only a line feed gets the continuation indent. A carriage return, U+0085, U+2028 or U+2029 in a message can therefore make text look like the head of a new record. Escape sequences and other control characters reach whoever reads the file in a terminal. Text from outside the program must not be able to do either. Every line break should continue the current record with the usual indent. Every other control character (C0, DEL, C1) should appear in a visible escaped form. All other bytes, including invalid UTF-8, should be written unchanged.

Today `append_indented` scans `text` only for '\n'. It copies each piece up to and including the line feed, then appends `CONTINUATION_INDENT`. Everything else passes through untouched. A '\r' lets a message rewind the line, and ESC and the C1 range (encoded as 0xC2 0x80–0x9F) can drive a terminal. NEL, LS and PS are treated as line breaks by some viewers, yet get no indent, so following text can look like a fresh record head. I want all four line breaks written as a plain "\n" plus the indent. Every other control character should become visible: "\r", "\t" and "\0" get their familiar short forms, and the rest use "\u{hex}" of the code point, for example "\u{1b}" for ESC and "\u{9b}" for the C1 CSI.

I considered decoding the text as UTF-8, but that would force a policy for malformed input. I want invalid bytes copied as they came. Only two lead bytes matter, 0xC2 for C1 and 0xE2 for U+2028 and U+2029, so a byte-level scan is enough. The fast path skips any byte at or above 0x20 that is not 0x7F, 0xC2 or 0xE2. For the rest I check the following bytes through a bounds-checked `byte()` helper, which returns 0 past the end. A trailing lone 0xC2, or 0xE2 0x80 at the end, then simply falls through and is copied. Other characters with those lead bytes, such as U+00A0 or the euro sign, also stay untouched. Output is built by copying the pending span up to the match and then the replacement, which keeps the common case cheap. The escape is formatted with `fmt::format_to` into a small stack buffer. The longest form, "\u{9f}", fits easily, but I need to confirm that fmt is a direct dependency of this target and not only reached through spdlog.

One visible change is that tabs now print as "\t". Anything that relied on literal tabs in log output, such as tests or log readers, still needs a look.

Tests should pin down:
- a line feed still followed by the indent;
- CR, TAB and NUL as their short forms, ESC as "\u{1b}" and DEL as "\u{7f}";
- 0xC2 0x9B as "\u{9b}", and 0xC2 0x85 and 0xE2 0x80 0xA8/0xA9 each becoming a newline plus indent;
- U+00A0, the euro sign and stray invalid bytes copied unchanged;
- a truncated 0xC2 or 0xE2 0x80 at the very end copied unchanged;
- adjacent escapes at the start and end of the text.